`quill pack` can only produce a Linux demo today. It always packs into the Linux player that the build puts beside quill, so there is no way to get a demo that runs on 64-bit Windows. I want `quill pack` to accept `--target linux|windows`, with linux as the default. Choosing windows should pack into the Windows player the build makes beside quill. If that player is missing, the error should say how to configure the build to make it. If the user also names a player with `--player`, pack should refuse a player built for a different system, so a mismatched demo is never written silently.

Today `cmd_pack` takes only `-o` and `--player` as valued options. When no player is named it uses `default_player()`, which is quill's own directory joined with `QH_PACKED_PLAYER_NAME`. If that file does not exist, the error says the build makes it beside quill. Nothing in the pack path considers which system a player is for. It reads the bytes, cuts off any existing package, appends the new one, and writes the result. The only player that can be produced is the Linux one.

I will add `--target` as a valued option and parse it through a small helper, `target_option`. The helper loops over the two known systems and compares the text against `system_key`, so the spellings "linux" and "windows" are defined in one place and match what `info --json` reports. Anything else throws a `UsageError` that repeats what the user typed. `default_player` takes the target and picks `QH_WINDOWS_PLAYER_NAME` for windows. The "missing" error gains a Windows-specific hint that the player exists only when the build is configured with `-DQH_WINDOWS_PLAYER=ON`. The Linux wording stays as it is. The usage text explains the option, suggests naming the output DEMO.exe, and states that linux is the default.

To check a player's system, I need to classify executables by their header. I will put this next to `read_player_needs`, since that code already parses ELF. The new `player_system` returns linux_x86_64 for a 64-bit little-endian ELF with machine EM_X86_64. It returns windows_x86_64 for an "MZ" image whose 32-bit value at 0x3c points at "PE\0\0" followed by machine 0x8664. Everything else is unknown. The bounds need care. The offset read from 0x3c is a full uint32 and can be 0xffffffff, so I compare `pe > size` first and then check that `size - pe < 6` holds false, rather than adding to `pe`. An ELF shorter than `Elf64_Ehdr` counts as machine 0 rather than a read past the end. A file cut off inside the DOS header is unknown.

In pack, I classify the player right after reading its bytes. I reject the player only when `--target` was given explicitly and the system differs. I considered also checking when `--target` is left at its default. That would break `--player` pointing at a non-ELF file, which the existing "no executable" test case packs on purpose. The check therefore stays opt-in through the flag. The error names the player, what it actually is, and what the target needs, with the wording taken from `system_text`.

`quill info` should show the system too, since it is cheap once the player part has been read. It gets a "runs on:" line and a "system" key in the JSON output. Its usage text should say that the library and runtime needs apply to a Linux player. `read_player_needs` on a PE image probably reports that it is not a Linux x86-64 player, which is the right outcome, but that is worth a quick check.

Tests should cover the following. `player_system` should classify the test binary itself as Linux. An ELF with its machine patched to AArch64 should be unknown. A synthetic x86-64 PE should be Windows. A 32-bit PE (0x14c) should be unknown. PE headers running past the end, or at offset 0xffffffff, should be unknown. A truncated "MZ" should be unknown. At the command level, packing with `--target windows --player player.exe` against a minimal PE should succeed, and `info` should then print "runs on:      Windows x86-64". The default player should show Linux x86-64. Ideally there is also a case where a mismatched target is refused.